Several UI source files each define their own private helper that creates a QLabel and tags it with a style "role" property such as "strong", "caption", "section" or "subtitle". The copies are almost the same, but some skip the role when it is null and some do not. The calendar day view, dashboard, series dialog, series weekdays and series preview should all build these labels through one shared kit helper. Labels must keep the same text, parent and role as today, so that styling does not change and we stop keeping duplicates in sync.

In this file an anonymous-namespace `label(text, role, parent)` creates a QLabel and always sets the "role" property from a `QLatin1StringView` of the role. The lesson card uses it for the time and caption lines. The day view uses it for the day title, the next-lesson line and the "На этот день занятий нет" empty text. The dashboard has an identical `label`. The lesson series dialog and series preview have a `makeLabel` that skips the property when the role is null. The weekdays widget has a `makeLabel` with no null check. So the same idea lives in five places and disagrees on one edge case.

I will use one kit-level `roleLabel` with the same signature and delete every local copy. In this file that means swapping the call sites and dropping the helper. I will not keep the local names as thin wrappers, because that leaves the duplication in place. The shared helper has to keep the null check: the preview row's title passes `nullptr` as its role, and wrapping null in `QLatin1StringView` should not be relied on. In the weekdays file I probably need to include the theme header, which I assume declares the helper, and that file is then left with an empty anonymous namespace. This file already calls `Theme::palette()`, so it likely sees the declaration already, but that is worth confirming. The `ElidedLabel` for the lesson name still sets its "strong" role by hand, since it is not a plain QLabel. I leave it alone.

A test should check that labels built through the helper carry exactly the role string they were given. The object names "day-title" and "day-next-lesson" should still find labels with roles "section" and "strong". A null role should produce a label with no "role" property at all, not an empty one. That keeps the preview row title unstyled, as it is now.